Lookup of a name under UTS #46 without VerifyDnsLength cannot produce a result longer than the DNS limits. The buffer the name is built in is a fixed-size stack array sized for DNS-limited names. UTS #46 on its own allows longer labels and longer domains when length checking is off, so such names either fail or cannot be held. The working buffer should hold names of any length that UTS #46 permits. Short names should cost no more than they do now.

Today domain_buffer is just a std::array of domain_buffer_bytes, so every lookup writes into a stack region sized for names within the DNS limits. That is enough while lengths are tested. With UTS #46 alone and VerifyDnsLength off, though, a label can pass 63 bytes and the name can pass the domain limit. The appends in the lookup steps then have nowhere to go. I want to keep the stack array for the common case and fall back to the heap only when a name outgrows it. Always allocating would slow down every short lookup, and capping the array larger would still leave a limit.

So domain_buffer becomes a small class. It holds the local array, an owned<uint8_t> for the heap block, a data_ pointer and a capacity. It exposes data() and operator[] so that existing callers such as text_of and lookup_ascii_name still work. reserve(n) keeps the current bytes, grows to at least double the capacity, and reports KAVO_MALLOC on failure instead of throwing. Copying has to be deleted, because data_ may point into local_. The append steps must now return an int and call reserve before writing, with room for the label, a dot and a terminator. Tests should cover an over-limit name with VerifyDnsLength off that crosses the stack capacity, checking that the bytes written before the growth survive it. Tests should also check that names within the limits still fit on the stack.